Two test files each carry their own identical copies of the helpers that reset a TeskObj's dirty flags and render the object and card flags as readable text. The copies can drift apart. Tests should share one definition so flag expectations stay consistent everywhere.

Right now this test file defines ClearAllFlags, which zeroes measDirty, upscDirty and predDirty on the object and cdtDirty and nodesDirty on the meas, upsc and pred cards. It also defines Flags, which builds a string: "meas ", "upsc " and "pred " for each dirty object flag, then per card "<name>-cards " when both card flags are set, or "<name>-half " when only one is. A second test file has the same pair, differing only in how the card array is written and in the comment. The logic matches, but nothing keeps the two copies from diverging, and a third test would probably copy them again.

I'll move both helpers into a shared header, dirty_flags.h, include it in each test, and delete the local definitions. The output text has to stay exactly the same, because existing assertions compare against it. A header-defined function must be inline, or placed in its own source file, to avoid duplicate symbols when both tests link together. I still need to check that build setup. The tests should keep passing unchanged, which confirms the text format is preserved.